While the "Quillon" message box is open in the web build, the game's page keyboard handling still swallows Tab, Escape and Space. The dialog can't be driven from the keyboard: focus doesn't move, Escape doesn't dismiss it, and Space doesn't press OK. The box should get those keys whenever it is open.

Right now `PageKeys::OnKey` records screenshot presses and DIK state, then returns `KeptFromBrowser(code)`. For keys like Tab, Escape and Space, that probably tells the listener to prevent the browser default. That is right during gameplay, but `MessageBox` awaits a modal dialog. Suppressing those keys there breaks focus traversal, cancel and activation. The page module needs a cheap synchronous question, "is the box open right now?", that the key handler can ask. I'll add an `EM_JS` helper that reads `document.getElementById("box").open` and wrap it as `page::BoxOpen()`. Then `OnKey` keeps a key from the browser only when the dialog is closed.

I'm reading the DOM state directly rather than tracking a C++ flag set around `quillon_page_message_box`. A flag can drift if the dialog is closed by Escape or by script. The element's `open` attribute is the real source. I'm leaving key state and screenshot counting unchanged, so the game still sees key-ups. A test should check that Tab, Escape and Space are not kept while the box is open and are kept again once it closes.